The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long calls and declarations wrap in a hand-made way. A formatter check would flag them. Bring this stone-painting file, and the others like it, into line with the configured style. The point is clean review diffs, and no change in behaviour.

In this file, QLinearGradient is included after QRadialGradient instead of before QPainter, so the Qt headers are not sorted. The call that builds the stone's own colour from the premultiplied sums in PaintStone breaks its arguments after the first two casts. The configured style breaks right after the opening parenthesis and keeps all three arguments on the next line. The other files show the same rules: break before "=" in long initialisers, use spaced braces, and put short case labels on one line. So this is probably a pass over the whole project with the formatter, not hand edits to a single file.

Nothing about the code's meaning changes. The red/alpha, green/alpha and blue/alpha division and the Blend call with coverage stay exactly as they are. Reordering the includes is harmless because Qt headers don't depend on each other's order. No new test is needed. The existing rendering and conversion tests should pass unchanged, and running the formatter again should leave the file as it is.